Several format test files each carry their own copy of the same helpers: one builds a fixture path under the source directory's tests/data folder, and the others open and close an image outside the registry. Keep a single shared copy so the tests stay consistent and new format tests stay short.

Today the JPEG test builds its fixture path by hand. It reads VESK_SOURCE_DIR, falls back to ".", and appends "/tests/data/jpeg/". It also defines its own openFile, which calls openRAMImageFile and expects a non-null result, and its own closeFile, which flushes and then frees. The GIF, DICOM, TIFF and one more format test repeat these same lines. The shared test header already has fixturePath, but it is fixed to the "formats" folder. So I generalise that into dataPath(folder, name), keep fixturePath as a thin wrapper over it, and move openFile and closeFile into the header as inline functions.

In this file, jpegPath becomes a one-line call to dataPath("jpeg", name), and the local openFile and closeFile go away. The header qualifies the calls with vesk::, so the unqualified names should resolve there the same way they did here. I should check that nothing else in the anonymous namespace now clashes with the header's inline versions. There are no new behaviours to test. The existing JPEG tests should still find their fixtures and open every sample as before.